Calling `reference::registry_index()` is an out-of-line function call on every use, even though the reference almost always already owns its registry slot. It should be cheap to call in that common case while keeping its current behaviour.

Today `registry_index()` lives in the source file. It checks that `Pool` is non-null, that the reference is valid, and whether `Pool->Holders[size_t(Ref)] > 1`. Only when the slot is shared does it call `detail::Unshare` and store the new slot in `Ref`. The header only forward-declares `detail::ReferencePool`, so the check cannot be inlined: `Holders` needs the complete type. I plan to include `binding/StateAllocation.h`, which probably defines the pool, drop the forward declaration, and define `registry_index()` in the class. I need to check that this include does not create a cycle and is acceptable for every file that includes this header.

I could inline the whole body, but then `detail::Unshare` would have to be visible in the header. Instead I keep the rare path out of line as a protected const member that calls `detail::Unshare` and reassigns `Ref`. The `valid()` test must stay ahead of the `Holders` lookup so an invalid `Ref` is never used as an index. A test should check three cases. A shared copy gets a distinct slot, and writing into it changes only that reference. Calling again on an owned slot returns the same index. A reference with no pool returns `Ref` unchanged.